On AVX2 and AVX-512, the fast tap fetch replaces hardware gathers with two contiguous loads per column and in-register lookups. It only works when the rows one vector of z voxels touches fit in a window of two vectors. With detectors that have several rows per voxel, the rows of a vector spread far wider than that, so nearly every vector falls back to the slow gathers. We want the gather-free path to cover those wider spreads, up to several vectors' worth of rows, without slowing the common case of about one row per voxel.

Today `fetch_taps` takes the lower of the first and last lane's rows as the window start. It calls `window_holds` to check that every lane inside has its row within `kWindowRows - 2` of that start. If the check fails, it searches the inside lanes for the minimum and tries once more, and after that it gives up and calls `gather_taps`. `window_lookup` always loads exactly two vectors. On AVX-512 it uses `_mm512_permutex2var_ps`. On AVX2 it does two `TableLookupLanes` and picks between them by whether the index is above 7. The rows within one vector span roughly (lanes − 1) times the rows per voxel. So as soon as the detector has noticeably more than one row per voxel, the span exceeds `2 * lanes - 2` and we are back on gathers, which are the thing this path exists to avoid.

I'll make the window width a template parameter: a `row_window<kVectors>` holding `kVectors` loaded vectors, instantiated for 2, 4 and 8. A lookup first does one table lookup per group of `kLookupEntries`. That is two vectors on AVX-512, because the two-table permute reads the index's low five bits, and one vector on AVX2. It then halves the candidates by testing successively higher bits of the index with `TestBit` and `IfThenElse`. I could instead always use the widest window. That would cost eight loads per column and, on AVX2, three rounds of selects even for the common narrow case. So I compute the actual span per vector and view and choose the narrowest window that holds it, with the two-vector case marked likely. Beyond the widest window we still gather.

For the span, I take the min and max of the row vector against its reverse, which gives the first and last lanes' rows. Since rows move monotonically with z, that is normally the true extent. I verify it with a generalised `rows_within(row, lowest, span, inside)` using an unsigned compare, so rows below `lowest` wrap to large values and fail. If the span is already too wide or the check fails, for instance at the detector edge where outside lanes read row 0, or with NaN positions, I search only the inside lanes. `highest` is the max with outside lanes zeroed, which is fine because rows are never negative. `lowest` is the min with outside lanes set to `highest`. If no lane is inside, both come out 0 and the narrowest window at row 0 is used, which should be harmless since those lanes are masked anyway. The unsigned compare against `span + 1` needs span below 2^31 − 1. The thresholds are `n * kLanes - 2` rather than `- 1`, because row `first + index + 1` must also lie inside the window.

The widest window must stay inside the transposed image's padding. The static assertion becomes `8 * kLanes <= kImagePaddingFloats`. On AVX-512 that is 128 floats, so I still need to look at where `kImagePaddingFloats` is defined and probably enlarge it, along with whatever allocates and fills the padding.

The non-AVX2 branch of `fetch_taps` and `gather_taps` itself stay as they are.

Tests should compare the windowed taps against `gather_taps` on both AVX2 and AVX-512. They should use geometries whose spans land just below and just above each threshold (2, 4 and 8 vectors, minus 2) and exceed the widest. They should include vectors straddling the detector edge with some lanes outside, and columns whose span crosses from one width to the next within their z voxels. Reads at the last valid row should stay inside the padded image, ideally checked under a sanitizer.